Reading and writing the settings file (chaqueconfig.ini) does not work yet. Every value reads as empty, every write reports failure, and the file is only found when its name has exactly that case. The layout loader and the settings screens need this. The file is GBK-encoded and in INI form. Section and key names should match without regard to case, and the first occurrence of a name should win. A write should change only the entry it targets and keep the rest of the file and its line endings exactly as they were. It should refuse read-only files or folders, characters outside code page 936, and line breaks in values.

Today the profile file functions are stubs. ReadIniValue always returns an empty string, and WriteIniValue and WriteIniValues always return false. SettingsFilePath just appends "/chaqueconfig.ini" to the folder. That contradicts the header, which promises to find an existing file whose name matches that name in any case. Nothing that depends on the settings, such as LayoutStore::LoadLayoutProfile, can do real work until this is filled in.

I don't want to use QSettings. It reorders and re-escapes the whole file when it writes, and its encoding handling doesn't fit a file that other tools keep in GBK. So I'll treat the file as bytes. I split it into physical lines, each with a text range and a line-end range, and classify each line as a section header, an entry (it has an '='), or anything else. A header may follow a UTF-8 byte order mark at the very start of the file, and an unclosed '[' takes the rest of the line as the name. Names and values are trimmed of spaces and tabs, and names compare case-insensitively.

Only the first section of a given name counts, and within it the first matching key. Writes follow the same rule, so what a reader sees and what a writer changes always agree.

The loader reads dozens of values per load. Re-reading the file for each one would be slow, and the values could come from different moments. So I'll add a snapshot type to the header. It reads the file once and keeps, for each section, the raw bytes of the first occurrence of each key under lower-case names. ReadIniValue becomes a one-shot read through it. On the way out, values are decoded from GBK, embedded NULs are removed, and surrounding spaces are trimmed.

Writing is where the edge cases sit, and I'll handle them as follows:
- **Existing key:** the value is replaced in place. If the new value is byte-identical, nothing changes, and if no write in a batch changes anything, the file is not rewritten at all.
- **Deleting a key:** its whole line is removed, including the line end.
- **New key in an existing section:** it goes after the section's last non-blank line. If that line ends the file without a line break, a line break is added first.
- **New section:** the header and entry are appended at the end of the file, after a line break if the file lacks a final one.
- **Line endings:** new lines use the file's own style, judged from its first line feed. A file without any line feed gets CRLF.

Before touching anything I check that the folder exists and that the folder and any existing file carry the owner write bit and are writable. That way a file the user marked read-only is left alone even for a process that could override it. The file is written through QSaveFile, so a failed write leaves the old file intact.

Inputs are validated before the write. Names must encode in GBK, a section name may not contain ']', and a key may not contain '='. Values may not contain CR, LF or NUL, and every character must encode. The error for an unencodable character names the offending character. The header comment for WriteIniValue should also say that line breaks are rejected. SettingsFilePath checks for the exact name first, then falls back to a case-insensitive scan of the folder's files, hidden files included.

Tests should pin down the following:
- A round trip through CRLF and LF files leaves every untouched byte the same.
- Lookups ignore case, and duplicate sections and keys resolve to the first occurrence.
- A file with a byte order mark and no final newline reads and writes correctly.
- Deletes remove exactly one line, and same-value writes leave the file untouched.
- Read-only files and folders are refused, and GBK-unencodable input and line breaks in values are rejected with the right message.
- SettingsFilePath finds a differently-cased file name.